Our only JSON text writer follows the Python-compatible layout, and it escapes strings in a way that is probably ASCII-only, so any non-ASCII text such as "Jürgen" comes out as escape sequences. For files that people read and edit, that is hard to read. We want a second pretty-printing entry point that keeps the same layout: two-space indentation, the same number formatting and key order. It should leave UTF-8 text as it is, escape only quotes, backslashes and control characters, and end the document with a newline. The existing Python-style output must not change.

Today `write_json_py` walks the value recursively. It writes null, the scalars and floats (through `append_float`). For arrays and objects it writes each element on its own line, using `write_newline_indent` at `depth + 1`, with commas between elements and `": "` after keys. Empty containers go through their own `value.empty()` branch. Both string values and object keys go through `escape_json_ascii`, and that is the one place this output differs from what a readable pretty format should be. Everything else about the layout is exactly what I want to reuse.

Copying the whole recursive writer just to swap one call would leave two copies of the layout that could drift apart. A boolean flag would push a branch into every string and key write, and it would put the policy inside the walker. So I'll make the walker internal under a general name, `write_json`, and give it a plain function pointer of type `void(std::string_view, std::string&)` for writing strings. It passes that pointer down through the recursion. `write_json_py` stays public as a thin wrapper that passes `escape_json_ascii`, so its output is unchanged. The new public `to_json_pretty` passes a UTF-8 escaper and appends a final `'\n'`. The walker and the new escaper both go inside the anonymous namespace. That namespace will now close after them rather than before the writer. `escape_json_ascii` is defined later in the file but is already called before that point, so it must already be declared ahead of use, probably in the header. `to_json_pretty` needs a declaration there too.

The UTF-8 escaper works byte by byte on unsigned chars. It writes `\"` and `\\`, and the short escapes for backspace, tab, newline, form feed and carriage return. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Every other byte is copied through, including 0x7f and all bytes at 0x80 and above. That keeps multibyte sequences intact, but it also means invalid UTF-8 passes through unchecked. Keys get the same treatment as values, because the walker routes both through the same pointer.

The test should use an `ordered_json` object so insertion order holds. One string in it should mix a non-ASCII letter, an embedded quote, a backslash, \x01 and \x7f. The object should also hold an empty array, the float 1.2 and the integer 3. The expected text should show the raw UTF-8, `\u0001`, the raw 0x7f byte, `[]` for the empty array, two-space indentation and the trailing newline.